The UI port can only ask questions with fixed standard buttons (Ok, Yes/No and the like). Some questions need answers with their own labels, for example choosing between recovery options. The port needs a modal question whose buttons carry custom labels, and it has to report which button the user picked or that the box was closed. Headless and test implementations must keep working.

The Ui interface offers messageBox with a MsgButtons set and a MsgResult answer, plus file and input dialogs. None of these lets a caller offer buttons with its own texts. I am adding a virtual choiceBox that takes text, title, icon and a list of button labels and returns the index of the chosen button, or -1 when the box is closed without one. I give it a default body that returns -1 rather than making it pure. That way any implementation with nobody to answer treats the question as dismissed, and existing ports still compile. The header needs <vector>.

The Qt port overrides it. It shares the text, caption and icon setup with messageBox, adds each label as an ActionRole button, and maps clickedButton back to an index. The test double records the buttons and also logs the box in shown, then pops queued answers and falls back to -1 when the queue runs out. Tests should check both the index that comes back and the -1 path.